The registration test for a DLL without a TYPELIB resource prepares its copy with the Windows resource-update API. That only deletes the resource when the language id matches exactly, and it rewrites the copied image. I want the copy to reliably end up with no TYPELIB resource and otherwise unchanged. Then the test checks only that the .tlb beside the DLL gets registered, and not how the update API behaves.

Today `WithoutATypeLibraryResourceTheTlbBesideTheDllIsRegistered` opens the copied DLL with `BeginUpdateResourceW` and calls `UpdateResourceW` with null data to delete `TYPELIB` id 1. The language passed is `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_UK)`, so the delete only hits if the built DLL uses exactly that language. `EndUpdateResourceW` then regenerates the resource section and relinks the image. That ties the test's setup to the resource's language and to what the update API does to the file, none of which the test means to cover.

I'd rather make a minimal in-place edit. I read the copy into a string and look for the UTF-16LE bytes of "TYPELIB", 14 bytes long. The character 'B' sits 12 bytes in, and I overwrite it with 'X'. The type name keeps its length, so no offset or size in the image moves, and the DLL no longer has a resource of type TYPELIB. I use `rfind` because the resource section is normally last in the file. A wide "TYPELIB" literal elsewhere, for example in the registration code itself, probably comes earlier, and the last match should be the resource directory entry. That is an assumption, and the `ASSERT_NE` only catches the case where nothing matches. I scope the `fstream` in a block so the file is flushed and closed before `TypeLibBytes` reopens it. That needs `<iterator>` for `istreambuf_iterator`. The existing assertion that `TypeLibBytes` now returns empty pins down that the resource is really gone before registration runs.